Building an array from a shape whose element count, or that count in bytes, does not fit in a size_t currently wraps around silently. The result is a wrong size or a crash far from the cause. Such shapes should be refused with a clear message naming the shape, consistently wherever shapes are built or checked.

Today the shape helpers compute element counts with an unchecked multiply. `reshaped` uses a private `element_count` that can wrap, and `make_array` hands any shape straight to `Array`. The reshape op already keeps its own overflow-checking `checked_count`, but it only checks the product. It does not check the byte size of the doubles. I want one public helper in this header that returns an optional count. It fails when the product overflows, and also when the count times sizeof(double) overflows or goes past the ptrdiff_t maximum, because such an array cannot exist. A second helper gives the message text, so every caller reports the same wording.

`make_array` will panic with that text, and `reshaped` will return nothing on overflow. The reshape op should drop its duplicate helper and use the shared one. The reduction gradient ops read their target shape from input data, so they should return an incompatible_shape error up front and not panic. Tests should cover: a shape whose product wraps, one whose byte size is too large, and an ordinary shape that still gives the right count.